The test meant to prove that every printed daily report starts from the initial texts is too weak to catch stale content. Today it reprints the same sample reading with only the clock and option records missing, and then checks only that the date is gone. If department names, figures or totals from the first report leaked into the second page, the test would not notice. I want the test to print a second reading with clearly different figures and fewer departments, and to prove that none of the first report's reading-specific texts appear on the second page. The second page must still show its own data and the fixed labels.

Right now the test prints the sample reading once. It then writes the same sample into a second directory, deletes mtimtbl.dat and mopttbl.dat, and prints again. On the second document it checks only that "2025年6月15日(日)" is absent, that "部門名1", "売上日報" and "平均取引単価" are present, and that lines were drawn. Because the second reading repeats the first one's transaction figures and departments, leftover state would produce exactly the same texts. The test cannot tell "reset to initial" apart from "kept the previous values". Only the date and clock paths are really tested.

To test this properly, the second reading has to differ in every field the page shows. I plan to write it with the ReadingFiles helpers WriteTrans and WriteDepartments. It gets 36 lines whose counts are 5000+line and whose amounts are line plus ".125", and only three departments, 売場A to 売場C, with their own figures and sign flags. It has no clock or option files at all, so the missing-records case stays covered without deleting anything. Having fewer departments than the sample matters: names like "部門名20" from the first reading must not survive in rows the second reading leaves unfilled.

The hard part is deciding which of the first page's texts count as "from the reading". Many texts are fixed labels and will correctly appear on both pages. Hand-picking a list would be brittle and incomplete. Instead I want to derive the list. I draw the page from DailyReport::Initial() onto a separate FakePrinter using DrawDailyReport, which means including the report page header. Every text on the first page that the initial page does not show counts as reading text. I need to check that DrawDailyReport and DailyReport::Initial are reachable from the test the way I expect.

Deriving the list brings a risk: if the filter swallowed everything, the test would pass with nothing checked. So I assert that more than 60 reading texts were found. I also assert that known reading values are in the list: the date, "時刻：14時30分", "176.36", "部門名20" and "-110.00". After that, every reading text must be absent from the second page. To avoid the test passing because the page is blank, the second page must also show "売場C", "5035", "26.125", "1.375" and "＋部門計" alongside "平均取引単価" and "売上日報", and still have drawn lines.

The test also relies on <algorithm> for std::find and on Utf8 and PlacedText from the existing test support. Those need a quick look to make sure they are already available here. Both documents are still recorded by the shared fake, so the count of 2 stays as it is.